The command-line runner works out how a program file's run ended through half a dozen loose local variables: outcome, status, whether the program ran, the instruction count, whether `--expect` was compared, and the differences. All of them are then handed one by one to the function that builds the `--json` object, which takes nine parameters and uses a null machine pointer to mean "did not run". This is hard to read and easy to get wrong when the results grow. I want the results kept together while the text output, the JSON output and the exit statuses stay exactly as they are now.

Today `RunProgramFile` assembles the file through `AssembleProgramFile`, derives `outcome` from the returned status (Unreadable for a usage error, AssemblyError otherwise), and keeps `ran` and `executed` as separate locals. It moves them through the "No code to execute !" path, the `RunLoop` call, the runtime-error branch and the step-limit branch. It then computes `checked` and `differences` for the `--expect` items, and finally calls `RunResultJson` with path, outcome, status, `ran ? &m : nullptr`, executed, options, log, checked and differences. Every new fact about a run would mean another local and another parameter, and the JSON builder has to know that a null pointer means "no state to report".

I plan to gather these six values into one plain struct that describes how one program file's run ended. Its defaults reproduce the current starting point: outcome AssemblyError, status kCliHalted, not ran, zero executed, not checked, no differences. Right after assembly the status is overwritten with what `AssembleProgramFile` returns, and the outcome becomes Unreadable only for kCliUsageError. That matches the old ternary exactly, so I don't need a separate initialisation line. The remaining branches assign into the struct's fields instead of the locals, with the same conditions and in the same order.

`RunResultJson` then takes the path, the report, the machine by const reference, the options and the log. I could have kept the pointer and only bundled the rest, but the machine always exists in `RunProgramFile`, and `report.ran` says more plainly whether its state belongs in the output. The builder tests `report.ran` and reads `m.` rather than `m->`. That makes `ran` the single source of truth for both the JSON registers/flags/dumps block and the text path's `PrintState`, where before one used the pointer and the other the bool. I am keeping the machine out of the struct, because it is the live simulator state and copying it would be wasteful and misleading.

The expectation check keeps its rule: compare only when there are expectations and the outcome is Halted. `checked` is now set inside that branch instead of computed up front, and the else branch still logs "Expectations not checked: the program did not reach HLT". The mismatch still sets kCliExpectMismatch and prints each difference to `err`. In the JSON, "passed" stays `checked && differences.empty()`, so an unchecked run never reports as passing. I am also adding a short comment at the dump call: the `replace` error handler is what turns invalid UTF-8, from a binary file's source line or a file name, into U+FFFD. That behaviour is unchanged; it just wasn't explained.

`RunResultJson` seems to be file-local, but I should confirm that nothing else in the project calls it with the old signature before changing it. The struct sits next to `OutcomeName` so that both the builder and the runner can see it.

Tests should pin down that the output is byte-for-byte the same for every ending. An unreadable file should give outcome Unreadable with a usage-error status and no "registers" key. An assembly error should behave the same way with its own status. A program with no entry address should give RuntimeError and no state. A normal HLT should include registers, flags, tstates, instructions and dumps. A step-limit run should keep its state and its status. `--expect` should show checked true and passed false on a mismatch, and checked false when the run did not halt. The process exit codes should match the "status" field in each case.